When a worklist job update names a patient that is not in the database, the update fails with a raw database constraint error (a NOT NULL complaint). Instead it should be refused with a clear message that names the missing patient ID. Stored rows must stay untouched.

Inside the transaction lambda, updateJob builds its statements and hands them straight to datasource_->runStatements. If the job's patient is not stored, the link from the order's rows to the patient probably resolves to nothing, and the database rejects the write with a NOT NULL error. The user sees that, which says nothing about the real cause. Before running the statements, I read patient_id from job.patient() and look it up with findPatientKey. A bad lookup condition is returned as it is. An empty key means the patient does not exist, so I return a condition built with stdext::makeCondition that reads "the patient {id} is not stored". The existing failure path then logs it after "Cannot update worklist job".

I skip the check when patient_id is empty and leave that case to the earlier handling, which I want to confirm. The test stores J1 for P1 and then updates it as U1 naming P9. It expects the update to return false and the ERROR line "<U1> Cannot update worklist job: the patient P9 is not stored". It also expects no "NOT NULL" text in the log, the job rows unchanged, and one patient row.